Several tests wait for background work to finish by calling waitForDone on Qt's global thread pool, and then check the results. They should instead wait through the project's own pool-job helper, so that the wait covers every piece of work the tests depend on. Today the wait can probably return while related work is still pending, which makes the later assertions race that work. Each call site should still use its existing timeout and still fail the test when the wait times out.

In the playback facade tests, two sync-play refusal cases call AvRecordSyncPlay and then assert that the global pool drains within 5000 ms. After that they check that no record-started event fired and that no play control exists for the windows. The same raw waitForDone pattern appears in the PTZ, pane, live, download, alarm, recplan, copy and GUI test setups. A raw waitForDone only sees runnables on that pool, though it also waits for any queued there while it waits. If the project's pool jobs chain follow-up work or queue it in a way the helper in common/common_pooljob.h tracks, the check for "no pane started" can probably pass too early. I still need to read that helper to confirm what it waits for beyond waitForDone.

I will replace each call with WaitForPool(QThreadPool::globalInstance(), timeout) and add the common_pooljob.h include to each test file. I keep the timeouts as they are: 5000, 10000, or ScaledBound(...) where that is already used. The helper has to return a bool so ASSERT_TRUE still reports a timeout. In the multi-pane task tests a class member named WaitForPool already exists. Inside that class I must call the free function as ::WaitForPool, or the unqualified name resolves to the member. I am also sorting the includes so the env header comes after support/vym_notify_log.h.

The tests that show the difference best are the refusal cases. After the wait returns, no pane may appear and no record-started event may arrive, even if a chained job would have started one.